When a very long line has no blanks or commas, as in .NET BitConverter.ToString output like "4A-5B-6C…", its start is cut at an even length. With three-character pairs that can split a pair in two. Long dash-separated hex should break between pairs instead.

Today wholeWords cuts the start of a long line just after its last blank, tab or comma. If there is none, it keeps an even-length prefix. That is enough for packed hex, where every byte is two characters. BitConverter output has no blanks or commas, so it falls to the even-length rule. There each byte takes three characters with the dash, so an even cut can land mid-pair, for example "AB-C". I keep the blank and comma cut first, so ordinary lists and sentences behave as before. Only when it fails do I look for the last '-' and cut just before it. The even-length rule stays as the fallback for plain packed hex.

Cutting before the dash means the rest of the line starts with '-'. I still need to check that whatever consumes that rest accepts a leading dash. A dash at position 0 would give an empty start; I need to check how the caller treats that. A test should feed a long dash-joined line with no blanks and check the prefix ends on a whole pair. It should also confirm that lines with commas and plain packed hex are cut exactly as before.